When a batch starts but the computer cannot be kept awake for it, the user sees a warning at the time. The batch's saved log says nothing about it, though. Anyone reading the log later cannot tell that the machine may have slept through the run, or why keeping it awake failed. The log should record notes like this, which concern the whole batch rather than one task, near its top.

Today the log sink interface only carries per-task events between BatchBegun and BatchEnded. WriteBatchLog builds its text as a "Batch ended ..., N task(s)" line followed by one section per task. Nothing about the batch as a whole can get into the file. The batch driver now tries to inhibit sleep when a batch begins. When that fails, it wants to hand the log the warning along with the reason the inhibit call gave, so it needs a batch-level channel. I'll add a BatchNote call to TaskLogSink with an empty default body, so other sinks, probably test fakes, keep compiling unchanged. TaskLog overrides it, collecting notes in FNotes only while FRunning is set, and clears them in BatchBegun, as it does FBatch and FReached. BatchEnded passes them on to WriteBatchLog.

WriteBatchLog gains a trailing notes parameter, defaulting to empty so existing callers are unaffected. Each note becomes its own line right after the first line and before the first task section. I prefer this to folding the note into a fake task entry, which would distort the task count and numbering. Tests should pin down a few things: notes appear in order after the header line; a note sent before BatchBegun or after the batch ended is dropped; a new batch does not carry over the previous batch's notes; and with no notes the file text is unchanged.